The daemon and the client library each carry their own copy of how a command record is laid out on the message queue, and the daemon's internal header is one flat list of every helper, whether it concerns the command channel, timing or the worker threads. Its section comments also name source files by names that no longer fit. I want the record's wire format and system-call helpers kept in one place for both sides, with the channel's declarations grouped apart. Behaviour must not change.

Right now the internal header declares, under a "progress.cpp" heading, the monotonic clock helpers (MSG_MonotonicS, MSG_After, MSG_Before, MSG_SleepUntil), MSG_RebootDecided and MSG_StalledThread. Under "datadeal.cpp" it declares MSG_NoteWaitingCommands, MSG_Init, MSG_WorkersRunning and MSG_RetryWorkers, next to DataDeal_T and MSG_DataParse. The queue code and the client each define their own text offsets, static_asserts and long-versus-int32 message buffer. Meanwhile the client library ships on its own and should only take the record constants, the shared wire code and the syscall helpers.

I am moving the channel-facing and timing declarations into a separate channel.h, and this header includes it. That way every file that already includes the internal header still sees the same functions with the same signatures, and nothing that calls them has to change. I prefer that to deleting the declarations outright and editing every includer. What stays here is MSG_SleepS, MSG_DecideReboot, DataDeal_T, MSG_DataParse and the keepalive functions. The section headings should say "receiver.cpp" and "keepalive.cpp" and note what channel.h carries. The MSG_SleepS comment has to stand alone now, because the MSG_SleepUntil text it leaned on leaves this header.

I must check that channel.h's declarations match the old ones exactly, including the MSG_StalledThread contract about the format margin, so nothing silently changes. The queue code and the client both switch to wire.h, so the 64-bit conversion path now lives in one place. The client's fake-queue test should pin down the reopen rule, EINTR on sends and receives, and a reply carrying a foreign message type.